Numeric parameters in CSI escape sequences are parsed one byte at a time, with a branch for every digit. Parameter lengths vary, so those branches keep mispredicting on bulk terminal output. The parser needs to count and convert the digits of a parameter several bytes at a time, and the result must match what the byte-wise scan produces for every length and every terminating byte.

Right now the fast CSI path in tryFastCsi loops over every byte. It accumulates a digit into value, clamped to kMaximumCsiParameterValue, or it closes a parameter on ';' or ':'. Each digit costs a compare and branch whose outcome depends on how long the number is. I plan to load eight bytes as a little-endian word and get the count of leading digits from a SWAR test. I XOR with 0x30 and then add 0x76 to flag any byte of 10 or more. The count is the lowest flagged byte. The value then comes from three multiply-and-shift steps. If all eight bytes are digits, I hand the sequence to the table. When fewer than eight bytes remain, I keep the scalar loop, so that nothing is loaded past end.

The subtle part is the carry. A non-digit byte that is 0x8A or more after the XOR overflows into the next byte when 0x76 is added. Because that byte is already flagged, only the bytes after the first flag can be corrupted. The test I am adding pins this down in the scanner's test file, in TEST(ByteRunScanner, DigitWordsCountAndConvertEveryLength). It covers 0 to 7 leading digits, then every non-digit stop byte, then random trailing bytes. It checks both the count and the value, and it also checks a word of all eight digits.